In the agent tab, clicking "Nueva conversación" drops the tab's memory while the rest of the same frame is still drawing with it. That leaves a dangling reference and can crash or corrupt the UI. Starting a new conversation must be safe mid-frame.

Right now `pestana_agente` takes a plain `MemoriaPestana&` from `vista_agente(app)` and uses it for the whole frame. That view is probably owned by `e.vista`, a `std::shared_ptr<VistaAgente>` on `EstadoAgente`. When the user clicks "Nueva conversación" during the frame, that handler presumably resets or replaces `e.vista`. Any later use of `mem` in the same frame then reads freed memory. The fix I want is to pin the object's lifetime for the frame. I call `vista_agente(app)` so the view exists, copy `e.vista` into a local `shared_ptr`, and bind `mem` through it. The old instance then lives until the function returns, and the next frame picks up the fresh one.

I prefer this to deferring the reset to the end of the frame. Deferring would mean touching the handler and every place that clears the view. Holding a local owner is local and cheap. I still need to confirm that `vista_agente` always leaves `e.vista` non-null, and I need to add `<memory>`. A test should click "Nueva conversación", keep rendering the rest of that frame without any invalid access, and check that the next frame shows an empty conversation.